Splitting chain reads is slower than it needs to be. Every row's text is copied into a freshly grown string, and each task is encoded and then copied again into its length-prefixed message. Tasks also trickle to workers two at a time. Large inputs should load and dispatch with less copying and waiting.

Today `ChainReadTable` owns its text as a `std::string arena`. The reader pulls lines through `LineReader` and appends the fields into that arena, sizing it from `plain_size` for plain files. I want the arena to be the file's whole text, parsed in place. A plain file is mapped read-only, and gzip input, detected by its first two bytes, is decompressed into a string. That makes `arena` a `std::string_view`. Since the view must outlive the loader, I add a type-erased `std::shared_ptr<const void> storage` that unmaps or frees the text. A shared pointer keeps the table copyable and lets one member hold either an mmap or a string. Anything that still appends to `arena` or assumes it is a `std::string` needs a look.

For dispatch, `encode_task` returns a string that `put` then copies behind the length. I add `append_task`, which writes into an existing buffer that already has room reserved for the length prefix. `encode_task` becomes a wrapper, so the bytes are unchanged. Its reserve has to grow from `out.size()`. Tests should check that `append_task` output after a prefix round-trips through `decode_task`. They should also cover CRLF lines, empty files, gzip detection, and a table that outlives the read.